The run-request fuzz target gets its expected device address from the library's own run_device_address helper. A fuzz oracle that reuses the code under test cannot catch bugs in it. The target should derive the address independently, and its includes should follow the sorted order used elsewhere.

Right now the harness builds its expected fields and sets aid from nucore::run_device_address(*req). That copies the library's answer into the oracle, so a wrong address can never show up as a mismatch. The rule is simple enough to spell out in the harness from the parsed request. If req->src_aid holds a value, that value is the address. Otherwise the address comes from nucore::line_prefix_address applied to req->raw_input. I still use the lower-level prefix parser rather than writing a second one. The test is whether an explicit address wins over the line. Note that src_aid is an optional, so a present zero still counts as explicit and must not fall back to the line.

I also move request_fields.hpp into sorted position, matching the sibling fuzz targets. The neighbouring decompress fuzzer probably needs its own look as the context and template-installing calls change there. The fuzz target itself is the check: it should keep running without new mismatches on the existing corpus.